qelvo-sensorctl trusts whatever handles it is given. `--sensors all` means a fixed set of handles rather than what the service actually lists. An unknown handle passed to stream or stats is sent to the service unchecked. A flush of an unlisted handle prints the same "ok" as a real one. When the service dies partway through `stats`, everything measured so far is thrown away. I want handles checked against the service's own list, with clear messages that name the valid handles. Partial stats should still be printed. Argument errors should be reported the same way the other qelvo tools report them.

Right now `run` sends flush straight to the HAL before it ever asks for the sensor list, and prints "flush N: ok" regardless of the handle. For stream and stats it passes `o.sensors` directly to `run_stream`. Nothing compares those handles with what `getSensorsList` returned. The options parser turns "all" into the fixed vector 1 through 8, so "all" only works by coincidence with the current catalogue. When `run_stream` returns an error in stats mode, `fail` runs and the `StatsSink` figures are never printed, even though most of the run may have been measured.

The parser can't validate handles because it has no service to ask, so the check belongs in `run`, after `getSensorsList`. I'll make "all" parse to an empty vector meaning "the service's whole list". That empty vector probably also stands for the default when `--sensors` is absent, which I still need to confirm in the options code. A small helper then turns the options and the list into the handles to stream. An empty request expands to every listed handle. A given handle that isn't listed produces an error naming it and the listed handles, for example "--sensors: the service lists no sensor with handle 9 (handles: 1,2,3,4,5,6,7,8)". This is a bad argument, not a runtime failure, so it should exit with the usage status (2), printed through the shared CLI error printer rather than `fail`, which returns 1. The check runs before `install_stop_signals`, so nothing is subscribed.

Flush is different. The service accepts a flush for any handle, and the tool shouldn't be stricter than the service, since someone may be deliberately poking it with an odd handle. So I move the list fetch ahead of the flush branch and still send the flush. When the handle isn't listed, the "ok" line says so and gives the listed handles. The plain "flush N: ok" stays for listed handles. The cost is one extra binder call per flush, which is fine.

For stats, if the stream is cut short I print whatever figures exist, then flush stdout before the error goes to stderr, so the output order stays sensible. The error text adds that the figures above cover the time before the cut. If the stream fails with no figures at all, nothing is printed, so an empty table never appears. On success it prints as before, even when empty.

`main` moves from the hand-rolled `parse_options` and usage text to a `CLI::App` set up by `register_program`. Parse errors and help go through the shared `finish`, and all program-name prefixes go through `kProgram`. Without a subcommand, the parsed command stays `kNone`. That needs its own message listing list, stream, flush, stats and conformance, with the usage status. The options file and its `kMaxSeconds`/`kMaxSensorArgs` constants change alongside.

Tests should pin down these cases. `stream --sensors 9` and `stats --sensors 1,42` each exit 2 with the exact stderr line naming the unlisted handle and the listed ones. `flush 9` exits 0 with the "not a listed handle" note, and `flush 1` prints the plain "flush 1: ok". Ideally another test kills the service during stats and checks that figures still appear before the error.